In practice mode a stuck player has no way to get help: they can only keep pressing tiles themselves. I'd like a hint key, H, that plays the next press of a solution for the current board, with the cursor showing where it happened. Challenge mode should stay unaided.

Right now TGame has CursorKey, which moves the keyboard cursor and sends presses through boxMouseDown at the cell's middle pixel. A hint can go the same way. It moves cursor_ to the suggested cell, calls ShowCursor, and presses there with the move's own button. Because the hint is an ordinary press, level-touched marking, the Solved dialog and the rest of the game flow work as they do for real presses, with no separate path. Only the solution itself is missing. A THints member can keep a plan from the solver and redo the solve only if the plan is empty or the board has changed from what it expected, so the solving cost isn't paid on every key press.

The guard matters. The key must do nothing unless Mode is gmPractice, State is psRunning and no modal window is open, so a paused game, challenge mode and an open info dialog all ignore it. The main form binds plain H and skips auto-repeat. The test should check that the board is unchanged and LevelTouched is false in each blocked case. It should also check that repeated presses solve a small level, leave the cursor on the last pressed cell and raise only the Solved dialog. An unsolvable level must be left untouched.